Phasor diagrams mistreat the floating-point round-off a solver leaves behind. A current of about 3e-16 A next to one of 2 A is drawn as a real phasor with a direction. On the logarithmic scale it also becomes the smallest magnitude, so every real arrow is stretched by about sixteen decades and the diagram is useless. The polar readout prints the same noise as a value. Such round-off should count as zero, as the memos already show it: no arrow, no direction, no effect on the logarithmic scale, and "0 ∠ 0°" in the readout. A small current that is real, such as 2 mA beside 2 A, must still be drawn normally.

Today `SmallestNonzeroMagnitude` accepts any magnitude above 0.0, so a round-off current of 1e-16 becomes the reference for the logarithmic scale. `ArrowUnits` then gives each real arrow 1 + log10(magnitude / smallest), which adds about sixteen decades, and `Frame` shrinks the scale so that all of them fit. `LayOutPhasors` only treats an exact 0.0 as having no direction. A round-off value has a tiny but arbitrary angle, so it still gets an arrow pointing somewhere. Nothing on a `PhasorArrow` says that a value is really zero, so whatever draws the arrows cannot tell either.

The fix needs a definition of "zero" that depends on scale. An absolute epsilon would be the obvious choice, but currents and potentials arrive in any units and at any size, so a fixed cutoff would either miss round-off on large values or erase real values on small ones. Judging each value against the largest of its own set is closer to what round-off is. The readouts use the same idea, with `LargestMagnitude` and `CountsAsZero` defined as a ratio of 1e-9 to the largest value, so the diagram and the polar lines agree. I compute `largest` once in `LayOutPhasors` and pass it to `SmallestNonzeroMagnitude` and `ArrowUnits`. `ArrowUnits` returns 0 first for anything that counts as zero, which also keeps the log away from a zero or near-zero ratio. The direction then comes from that same test, not from `magnitude == 0.0`.

Edge cases. When every value is exactly zero, `largest` is 0, and the ratio test is `< 0`, which is never true. `CountsAsZero` then relies on its `IsZero` branch, which presumably catches an exact zero. In that case `smallest` stays 0 and `longest` stays 0, as before. A genuine small value such as 0.002 beside 2 sits well above the ratio, so it keeps its arrow and becomes the logarithmic reference. The 2 A arrow is then 1 + 3 decades long.

Other work follows from this. `PhasorArrow` needs a boolean field marking a zero arrow, set here from the same test. The renderer should probably check that field instead of guessing from the tip's distance to the origin; I still need to look at how it draws arrowheads and labels for zero arrows. `PolarLines` should print the same values, reading a zero value as "0 ∠ 0°". While I am in this file, the negated label in `KirchhoffAtNode` is rebuilt by inserting '-' into the result of `BranchLabel`, not by concatenation; the text is the same.

The test should mix a 2 A current, a round-off pair near 1e-16, a real 0.002 current and an exact zero, and run on both scales. It should check that the zero flag is set exactly on the round-off and the exact zero, and that their tips sit on the origin. Every other arrow should have a nonzero length. On the logarithmic scale, `smallestMagnitude` should be 0.002 and the 2 A tip should be four scale units from the origin. The polar lines should read "0 ∠ 0°" for both zero entries.